Every request on a reusable connection rebuilds the same fixed header list: no Accept types, "Cache-Control: no-cache" and "Pragma: no-cache". Only the Range and If-Range headers actually differ between requests. That is wasted work, and it ties the list that the reused easy handle points at to the lifetime of one request. I want the fixed headers built once, alongside the connection's reusable handles. A plain request should simply use them. A request for a range should still send the fixed headers plus Range and, when given, If-Range. What goes over the wire must stay exactly as it is today.

Today `CurlRequest::Send` fills the request's own `headers_` list every time. It adds "Accept:" (empty, so curl sends no Accept header), "Cache-Control: no-cache" and "Pragma: no-cache". When `options_.rangeStart` is above zero it also adds "Range: bytes=N-" and, if `options_.ifRange` is set, "If-Range". It then hands that list to the easy handle through CURLOPT_HTTPHEADER. The easy and multi handles live in a `CurlPair` that outlives the request and is reused for the next one. The list, though, belongs to the request and is freed with it. So the reused easy handle is left pointing at a list that no longer exists until the next `Send` sets it again, and every ordinary request pays for allocating the same three entries.

Most requests are plain GETs with no range. I want the three fixed headers to live with the handle they are set on. That means a `HeaderList headers` member inside `CurlPair`, filled once when the connection creates the pair. To do that, `CurlPair` has to be declared after `HeaderList`, so I move it below. If building the list fails, the connection treats it like a failed `curl_multi_init` or `curl_easy_init` and returns nullptr. The "No Accept header" comment moves there with it. I put the three headers in a small `AddCommonHeaders` helper so that the pair and the range path cannot drift apart.

A range request still needs its own list. curl takes one slist, and I cannot append Range to the pair's shared list without it leaking into every later request on that pair. So the request keeps a `rangeHeaders_` member. It is filled with the common headers, then Range, then If-Range only when `ifRange` is non-empty, and it is used only when `rangeStart > 0`. I considered copying the pair's list into the range list instead of calling the helper again. Calling the helper is simpler and produces the same entries. Resumed requests are rare, since the body transfer asks for a remainder only after an answer broke off, so the extra allocation there does not matter.

In `Send`, `ok` now starts at true and a local `headers` pointer defaults to `pair_->headers.list`, switching to `rangeHeaders_.list` for ranges. CURLOPT_HTTPHEADER is then set from that local on every `Send`. This matters for a pair that served a range request and then serves a plain one: it must go back to the shared list and not keep a pointer to the old request's range list. The order of headers on the wire stays the same as before: Accept, Cache-Control, Pragma, then Range and If-Range.

Edge cases to keep in mind: `rangeStart` equal to zero takes the plain path even when `ifRange` is set, just as before. The pair's list must never be appended to after creation, or headers would pile up across reuses. The range list still lives only as long as its request. That matches the old lifetime for ranges, so nothing gets worse there, but it is probably worth a look at what the handle points to after a range request closes.

Tests should pin down that a plain request sends the same headers as before and has no Range. A second plain request on the same reused connection should carry each fixed header exactly once. A range request should carry the fixed headers, Range from the right byte, and If-Range only when a validator is given. A plain request that follows a range request on the same pair should carry no Range or If-Range. The resume cases in the transfer fault tests, including a stalled body, should still ask for the rest from the expected offset.